The graph window has no visible markers yet. The document now holds a list of graph markers that a user can add, select, drag, delete or send to a maximum or minimum. Their signs must appear on the window's picture, on the points of the finished sweep, and also on printed pages, sized for the page and kept inside the graph box. Without this the markers exist only in the table and the user cannot see where they stand. Loading another document must not leave a stale marker selected.

Today the window's paint draws the graph, records the scaling in m_live, and draws the cursor markers only when more than one point is stored. DrawCursor redraws the cursor markers on the live canvas when they are missing. The page variant of DrawCursor calls drawMarkers with the box so that off-axis markers are dropped. None of these paths draws the document's graph markers, so the new marker API has nothing on screen to act on.

I will draw the marker signs beside the cursor. In paint, I clear m_liveGlyphs and set m_glyphsLive to false. When more than one point is stored, I build the glyphs with markerGlyphs(m_live, 1, false), draw them, and set the flag. All of this happens before the cursor markers. The signs are kept in a member because, as the header comment says, a later change erases them by drawing them again, the same way the cursor markers are kept in m_liveMarkers. On the live path, DrawCursor draws the glyphs only when m_glyphsLive is false, so repeated cursor moves do not redraw them and make them vanish. That guard uses count() >= 1 while paint uses count() > 1. This matches the existing asymmetry for the cursor markers. The comment ties the markers to the finished sweep.

For printing I compute the scaling once and pass it to both calls. The glyphs use scale max(1, markerSize / 2), printing set to true so the selection is not shown, and the same box so signs outside it are left out. In takeFromDocument, m_selectedMarker resets to 0, because a selection number from the old document's markers means nothing in the new one. Tests should pin down three things. Paint followed by a cursor move leaves each glyph drawn an odd number of times. Printed glyphs outside the box are omitted and show no selection. Changing documents clears the selection.